Exporting a table's rows is slow. Today the addressbook export first copies every shown row into a separate table, building each value, and only then writes the file. The export should read each row's stored values directly, with the same texts, cuts and empty values a copy would give, so that large exports finish noticeably faster.

At present a caller that needs every value of a row calls FieldBytes once per field. Each of those calls finds the field's place in the encoded row on its own, and the old copy path in the export did this for every field of every row. With exports now reading rows straight from the source table instead of from a copy, that per-field lookup happens for every exported cell. It is better to walk the row's bytes once. The layout starts with one length byte per field, followed by the data, and a counted field instead has a four-byte little-endian count and then that many bytes. So the walk keeps one pointer and moves past each value in turn.

Each slot has to give exactly what FieldBytes gives. A zero length means an empty view. For counted values, a string stops at its first zero byte. A Text store uses strnlen bounded by the length byte. A row with no data at all gives every value empty.

A test should compare RowBytes against FieldBytes for every field, over rows that have empty, counted, string and Text values. RowBytes takes no backup flag, so it covers only the live row.